The "notice" message call, with its long string of positional arguments to Mensagem, is copy-pasted across the code. Several files keep private look-alike helpers that differ quietly in their arguments and signal. The literals "Cli_Kvp00917" and the cancelled-item status "6" are also repeated inline. These should be consolidated so that every notice behaves the same and the status and unit names have a single source.

In the cancel-products form, CarregaProdutos shows a failure by calling Mensagem(texto, QString(), "N", "N", 3, QString(), stIdEsquema, 0, nullptr). It also passes "Cli_Kvp00917" inline to MensagemMetodo, even though a companion source of the same form already has a local kUnidade holding that string. CarregaProdutosMantendoMarcas compares IDSTPRCOMVEN against a literal "6". The data-module side does the same with "6" when it reads and writes the column. Other files carry their own static Avisa helpers, and these already drift: one passes an empty third argument where the others pass "N" and defaults to Aviso, while another always uses Erro.

I'll add one shared Avisa(texto, sinal, idEsquema) next to Mensagem that forwards the canonical "N","N",3 form with the signal. MostraErro and the numeric keypad call it with only the text, so the signal and idEsquema probably need defaults, which I still have to check. I'll drop the private helpers and make callers pass their signal explicitly. The till-access file keeps its "always stop" intent through a kSinalAviso set to Erro. The form uses TSinalMensagem::Automatico so the signal choice stays as it was.

kUnidade moves out of the anonymous namespace so both sources of the form share it. kEstadoCancelado comes from ItemFields.h, and at the SetParam site it is wrapped in QString(...), so it is probably a Latin-1 view. Tests should check that a failing getItemMesa still reaches the handler with idEsquema and "N","N",3, and that items with status "6" are still skipped when marks are restored.